The start-up benchmark copies the data file into a fresh folder before each child run, but the copy may still sit in the page cache when the child starts. A run that writes to the database before its first paint then pays for writing out the whole fresh copy at its first commit, while runs that only read pay nothing. This skews the comparison between kinds of start. Each start should see its data file already on disk, as a real user's file would be, so the measured times are fair.

Today run_starts pauses timing, makes a QTemporaryDir, and, when a file is given, calls QFile::copy into tillwise.db inside it. Then it launches the child through a shell command that cds into that folder. The child measures from main() to the first full paint. The copy is only written to the page cache, so the kernel still owes the disk a write of the whole file. If the child commits anything before it paints, sqlite's sync has to wait for those dirty pages, so that start pays for the copy too. Starts that only read never pay it. The numbers then reflect the harness, not the app.

The fix is to make the copy durable before the child starts, while timing is still paused. I open the copied file read-only and fsync it. I also fsync the directory, so the new directory entry is on disk as well. I use plain POSIX open/fsync with O_CLOEXEC, which needs fcntl.h; QFile has no portable fsync. The flush should throw std::runtime_error if open or fsync fails, and the fd still gets closed on the fsync failure path. A silent failure would bring back the skew unnoticed. Opening a directory O_RDONLY and fsyncing it works on Linux, which this benchmark already assumes with unistd.h and getrusage. The empty-file case skips all of this, as it skips the copy today. The header comment should say that each run gets a fresh copy that is flushed first.

To check it, compare a start that writes before its first paint against one that doesn't. The gap should shrink to the app's own write cost and no longer grow with the size of the database.